While the main window loads, the splash screen ignores the keyboard. A key pressed on it does nothing until loading has finished, so the user cannot dismiss it during startup as they can once the window is up. The splash should close as soon as a key arrives, even while the window is still loading behind it. The rest of the load must then carry on normally and bring the window up fully loaded. Separately, the splash still names old Windows releases as its platform. It should say "Linux".

Today frmSplash::ShowPainted shows the splash and runs a local event loop with ExcludeUserInputEvents until it has painted. After that, frmFonel::Form_Load probably runs all its load steps in one go without handing control back to the event loop. A key posted to the splash therefore just sits in the queue. It is handled only after the last step, and by then the window is already up, so closing the splash on a key has no effect while loading is under way.

The fix I have in mind is a small method on the splash, TakeInput. When the splash is still visible, it processes pending events, and the load calls it between its steps. One alternative is to move the load to a timer or another thread, but that would reshape Form_Load and every step that touches widgets. Pumping events only between steps keeps the steps themselves unchanged. The isVisible guard means that once the splash has closed, the remaining steps stop pumping events, so later steps cannot re-enter user input. I still need to check where Form_Load should call TakeInput, after each named step at least, and whether reentrancy from a processed event could disturb a step partway through. Calling it only between steps, never inside one, should avoid that. The splash may also be deleted once it has finished, so the test should hold it through a QPointer.

The test uses the existing SetLoadStep hooks. In the dlgImport step it finds the visible frmSplash and posts a key press to it. It records "key" and records when the finished signal fires, and a later Program step records "last step". The order must be "key, splash closed, last step", which proves the key was taken between steps and not at the end. The window must be visible afterwards, and the splash must be either gone or hidden. The splash test also checks that lblPlatform reads "Linux".